The certificate list source file does not match the project's formatting rules. Some lines run past the column limit: the tooltip creation in `CCertificateList::Initialize` and the frame image `DrawImage` call in `OnDrawItem`. Elsewhere, code is wrapped more than it needs to be, such as the `Initialize` signature, which is split over three lines although it fits on one. The vertex table in `Gradient` is also laid out differently from how the formatter arranges braced initialisers. I want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file mixes two styles. Some statements were written as single long lines that go past the column limit. The `CreateWindowExW` call that builds `m_tooltip` is one. The `g.DrawImage(m_frameImage, Gdiplus::RectF(...))` call is another. Other code was broken by hand where the formatter would join it. `CCertificateList::Initialize` puts `module`, `items` and `vistaOrLater` on separate lines even though the whole signature fits within the limit. The `TRIVERTEX v[2]` initialiser in `Gradient` leaves the outer brace at the end of the declaration line and indents the two vertices by four spaces. That is not how the formatter lays out a nested braced list.

This is purely layout, so I will apply exactly what the formatter produces rather than choosing wrap points by eye. If I hand-pick different breaks, the next formatter run on the file undoes them, and that churn is what I want to avoid.

For the tooltip, the formatter breaks after `m_tooltip =` and puts the whole call on a continuation line. It does not split the argument list. For `DrawImage`, the `RectF` argument moves to its own line, aligned under the first argument. The `Initialize` signature becomes one line. In `Gradient`, the first vertex starts right after `{{`. Each vertex's blue component wraps onto a line aligned inside its inner brace, and the second vertex lines up under the first. The values themselves do not change: the `<< 8` shifts, the `COLOR16` casts and the trailing alpha of 0 all stay as they are.

The other files touched at the same time need the same treatment. In the header, a stray blank line between `UpdateTip` and the member declarations goes away. In the `ChooserImages` test, the `EXPECT_TRUE(...) << ...` streaming is joined onto one line because it now fits. `GetSystemMetricsWithDpi` is edited at the same time, but that edit is not only layout. It now calls `GetSystemMetricsForDpi` even when `dpi` is not positive, passing 0 in that case. That behaviour deserves its own look rather than being treated as formatting.

No new test is needed for the layout edits, because nothing observable should change. The existing drawing tests, such as `RowShowsTheImageOfItsKind`, should keep checking the image pixel at the computed centre and the white pixel left of the frame. They are what confirm `OnDrawItem` and `Gradient` still render the same. The main things to confirm are that running the formatter on these files leaves them unchanged and that the build is clean.